The chord offset window, which takes radius, chord length and number of parts and lists the spacing and offsets, has three problems. Running it again with fewer parts leaves the old run's lower rows in the table, so results from two runs mix together. A huge part count is accepted without checking whether the sheet can hold that many rows. Inputs whose intermediate value overflows produce non-finite output instead of a clear message. Each run should show only its own rows, refuse sizes the sheet cannot take, and report inputs that are out of range.

Today OnComputeClicked reads R, L and the part count, truncating the count straight to an int with TruncateToInt. After the check that R is not less than half of |L|, it writes the two headers and then the rows for i from 0 to N−1, starting at row 3. Nothing clears below that, so a shorter run leaves the tail of a longer one in place. The sqrt for c is only taken after the headers are written, so a non-finite c goes quietly into every h. A huge count is also converted to int before anyone checks whether that many rows can be written.

I keep the part count as a truncated double until it has been judged, the same way the deflection and composite curve windows now hold counts. I compute c first and stop with "已知数据超出计算范围" if it is not finite. Then I call CheckRowsToWrite with the count plus two, which I take to cover the header row and the block below it. Only after that do I clear the result block, from FirstResultRow down to RowCount in columns 3 and 4, write the headers, and convert to N. I clamp the cleared height with std::max at zero, because a sheet with fewer than FirstResultRow − 1 rows would otherwise give a negative height. Row writes use FirstResultRow instead of the literal 3, so clearing and writing agree on where results start.

Tests should check that a run with many parts followed by one with fewer leaves no stale rows. A NaN or enormous part count should be refused without changing the grid. Overflowing R or L should give the out-of-range message, and N ≤ 0 should leave just the headers.